When a Veltrane session is killed without closing, the Users.Flag it set stays on, and every later log-in is refused until someone runs veltrane-admin unlock by hand. The next log-in should take over a lock whose holder has ended, and a running holder's lock must never be freed. The `veltrane-admin check` command should report the same distinctions: a free lock, a lock left by an ended session that the next log-in takes over, and a lock held by a running session. It should exit non-zero only in the last case. An older database that lacks the new lock table should still pass the schema check, with a note that `veltrane-admin init` adds the table.

Today the check tool's ReportLock reads the administrator's Flag and prints HELD whenever it is non-zero. It cannot tell whether a process is behind that flag. CheckSchema treats every table from the schema script the same way, so any absent table makes the check fail. Once session locks are tied to the holder's life through a SessionLocks table, both reports have to follow that. An old database without the table is still usable, because the lock is then the Flag alone. That should not count as an incomplete schema, but the line should say what is lost: a lock left by a killed session stays until unlock.

For the lock line I use SessionLock::Probe on the administrator's UserID instead of re-deriving the state from the Flag here, so check and the log-in path agree on the same rules. Free and ended both return true, because the next log-in succeeds in either case. Held by a running session returns false. The setWithoutProof state, a Flag with nothing showing who owns it, keeps the old HELD text that points to unlock. It shares the fall-through after the switch, so an unexpected value also lands on the cautious answer.

In CheckSchema only SessionLocks is optional. If the table is present but has missing columns, that still fails. Tests should pin down three things. While a live holder runs, check prints "HELD by a session that is running". After the holder is killed with SIGKILL, check exits 0 with "left by a session that ended", and the next log-in takes the lock over. With the table dropped, the old Flag-only behaviour still applies.